When a track contains loops, playing it builds far more events than the pre-sized event buffer allows, so the buffer keeps growing and copying events as it fills. Tracks that repeat sections many times suffer the repeated reallocation and copying. The up-front reservation should account for how often looped notes actually play, without ever reserving beyond the configured event limit.

Today TrackPlayer::Play counts two events per Note, RawNote or ChordNote token and one per Program or Control, then reserves that many, capped at options_.limits.maxEvents. It skips the count when capacity already covers twice the token count. This ignores loops. A body inside a loop that repeats N times produces N times its events, so the reservation comes up short and the vector grows during playback, copying everything each time. The skip test also misfires. With loops, capacity of 2 * tokens.size() says nothing about what is needed, so I also recount whenever track_.loops is set.

The fix is to walk the tokens once and keep a running multiplier. At each LoopBegin I push the current multiplier onto a stack and multiply it by the repeat count. I read that count from tokens[token.value2].value, which is probably the matching end token, and treat it as at least 1. At LoopEnd I pop. A part after ':' in a loop is counted as often as the rest, which slightly overestimates. That is acceptable because reserved but unwritten room costs no memory. I clamp the multiplier to maxEvents at every step so nested loops cannot overflow, and a LoopEnd with an empty stack is ignored. A test should check that a looped track's events fit the reserved capacity with no reallocation, and that deep or huge nested loops stay capped at maxEvents.